The type that holds a chart's per-channel sample histories and poll times is called a "record". Its companions are named the same way: a CSV reader, a recording window, and ReadRecording. This reads badly beside SampleHistory, the per-channel type, and "record" also suggests a single row. We want the naming to say "history" throughout: the type, the chart's accessor and setter, and the chart member. Callers and tests should read consistently. Behaviour stays as it is.

SensorChart keeps a SensorRecord in record_. It appends each reading to it, stamping the clock time only for series 0. It hands out per-channel SampleHistory objects from it in history(), refreshBinsOrThrow and refreshSeries. It also exposes it through record() and setRecord(), which drops the old bins because they were built from the old histories. The class really is a set of histories plus times. So I'm renaming it SensorHistory, the member history_, and the public pair sensorHistory() and setSensorHistory(). Renaming the type alone would leave a chart whose "record" is a SensorHistory, and that mismatch is the thing I want gone. I'm keeping history(int) as the per-channel accessor. The chart-wide accessor needs a distinct name so the two don't clash as overloads with different meanings.

The rename is mechanical, so nothing about append timing, rows() or bin invalidation should change. It ripples outward. The header include and declaration move to SensorHistory.h. readoutAt, exportReadings and writeReadingsCsv change their parameter types. The CSV parser's ReadRecording result becomes LoadedReadings with a history field, and readReadingsCsv becomes loadReadingsCsv. RecordingWindow becomes RecordingViewer, and the benchmarks follow. Some local variables can stay named record where they are only locals. The existing replay-panel test already checks rows and values through the accessor. Updating it to sensorHistory() is enough to pin the behaviour, and a clean build catches any missed call site.